The auth config loader tests are slow because their fixture builds an RSA key in every test's setup. RSA generation is expensive, while EC and Ed25519 keys come out almost instantly. The tests should be moved to fast key types without losing coverage. Each JWT validation case (bad algorithm lists, algorithms that do not fit the key type, private key files, multiple keys, leeway, issuer, audience) should still be checked and should still report the same kind of error. The clean-load and first-load cases should still succeed with a valid public key.

The `LoaderTest` fixture writes two key files in `SetUp`. One is `keys/rsa.pem`, the public PEM of `testing::shared_key("RSA")`. The other is `keys/private.pem`, the private PEM of a P-256 key. Many parameterized `BadFileTest` cases and a few `TEST_F` cases refer to the RSA file through the `RSA_FILE` constant and pair it with RS256 or RS512. The cost comes from making the RSA key. Even if `shared_key` caches by name, the first RSA generation still dominates the run. EC and Ed25519 generation is cheap, so I want these tests to stop needing RSA at all.

I'll swap the public key for a P-256 key written to `keys/ec.pem`, and rename the constant to `EC_FILE` so it matches. The private key file moves to an Ed25519 key, so the fixture still covers two different non-RSA types. The loader should name the key path in its messages and not the key type, so the "holds a private key" text for `keys/private.pem` should stay the same. That case's algorithm list changes to `[EdDSA]` to fit the new key. It probably doesn't matter, since the private-key check should fire first, but a fitting algorithm keeps the case focused on that one error.

The algorithm lists follow the key. Where a case uses a valid algorithm only to get past the algorithm checks (`SecondKeyNumbered`, `NegativeLeeway`, `EmptyIssuerAndListAudience`, the clean load, the first-load-with-errors case), RS256 becomes ES256. In `SecondKeyNumbered` the second entry used RS512. I'll use ES256 there too, because ES384 would not fit a P-256 key and would add an error the case doesn't expect. `HmacAlgorithm` becomes `[ES256, HS256]`, which keeps the one rejected HS256 entry next to a valid one. The expected list of supported algorithms in those messages stays as it is. The cases that only check YAML shape (`JwtAsList`, `PublicKeysAsMapping`, `KeyAsText`) just get the new path. Some of them keep RS256 (`KeyWithoutFileOrPem`, `KeyWithFileAndPem`, `PemNotAKey`). That's fine, because those fail on structure or on an unparsable pem before any algorithm is checked against a key.

The one case that needs real thought is `AlgorithmForAnotherKeyType`. It used to pass ES256 and EdDSA to an RSA key and expect "does not fit an RSA key" for each. With an EC key I'll pass `[ES256, RS256, EdDSA]` and expect errors for RS256 and EdDSA, in that order, each saying "does not fit an EC P-256 key". I need to check the key-type label the loader produces for P-256, and confirm the wording matches that exact text. The case still pins down two properties: every mismatch gets reported, and the errors come in list order. It also now covers the EC branch of the mismatch logic and leaves out the RSA branch.

So RSA-specific checks drop out of this file: RSA algorithm acceptance and the RSA mismatch message. If that coverage matters, it should live somewhere that generates an RSA key once, or loads a fixed RSA PEM checked into the test data. I'll also search the rest of this file for any leftover `rsa.pem` or `RSA_FILE` use, and check whether other suites call `shared_key("RSA")` for no real reason.

The tests should still show that a clean load with an EC key and ES256 installs users and keys with no errors. A load with one bad file must still install nothing, including the valid key. Each bad-file case must keep its exact, ordered error list. I'll make sure the new comment in `SetUp` says briefly why these key types were chosen, so nobody brings RSA back later.